Single-byte searches in message text (finding a given byte, or the closing '>' of an unknown tag) run through their own SSE2-and-memchr search, separate from the scanning used elsewhere. I want all byte scanning to share one simple, portable path, with every search result staying exactly the same.

Right now `find_byte` checks sixteen bytes with an SSE2 compare when at least sixteen remain, then hands the rest to `std::memchr`, and returns `end` when nothing matches. Its only callers are probably `find_in_message` and `skip_unknown_tag`, and both treat any result at or past `end` as "not found". `find_first_of3` already does the same job with a plain loop, and searching for one byte is just that call with the same byte given three times. So I'll switch both callers to `find_first_of3(..., c, c, c)` and delete `find_byte`, leaving one search routine to keep correct instead of a special case that depends on the platform. I accept the possible speed loss, since these scans usually cover only the rest of a tag.

One edge case: if the start is already at or past `end`, `find_first_of3` returns the start rather than `end`. Both callers compare with `>= end`, so they still report not found. I still need to check whether the SSE2 header, `<bit>` and `<cstring>` are used anywhere else before removing them. Tests should cover a match at offset 0, at 15, at 16 and beyond 16, no match at all, and an empty range. They should also check that an unterminated tag still makes `skip_unknown_tag` return -1.